The rule for which cipher modes and directions chain each DES block on the one before is written out several times, and so is the rule and error text for ECB/CBC decryption of a cut-off input. The copies can drift apart. Each rule should live in one place, so that file range splitting, chain width choice and length refusal always agree.

Today runs_serially(const DesChain&) holds the switch: true for CBC, CFB and CFB8 encryption and for OFB and OFB8, false otherwise. preferred_chains builds a throwaway DesChain just to ask that question. FileJob::rangeable keeps its own inverse list: ECB, or CBC, CFB and CFB8 decryption. The ECB/CBC whole-block check also exists twice, as whole_blocks_only and inline in refuse_cut_length, and the INLEN detail string is built twice, in FileJob::take_write and in refuse_cut_length. I am moving the switch into a runs_serially(mode, encrypt) overload next to the other cipher declarations. This header's DesChain version becomes a one-line forwarder, so existing callers keep working. preferred_chains then calls the overload directly.

rangeable becomes "not serial and not None". I must exclude CipherMode::None by hand, because the switch default returns false for it. Whether None could reach rangeable before probably needs a look. The whole-block check and the INLEN detail each get one shared helper. A test should pin the same rangeable answers per mode and direction, and an identical INLEN detail from both the planner and the standard-input paths.